The plot's file writers and its document reader each need a check that failures cannot do damage. Today only one of them has such a check. If the CSV data, properties JSON, PNG or SVG writer fails partway, for example on a full disk, the file that was already there must stay intact. Loading properties from something that is not a regular file, such as a FIFO or /dev/zero, must not hang. It must fail at once with "<path>: cannot read the plot: it is not a regular file".

The plot export tests already check that an image is written whole or not at all, but only for one case: a pre-existing file plus a forced error from SaveImage. Nothing exercises SaveData, SavePropertiesToFile, or the SVG path under the same conditions. Nothing checks what LoadPropertiesFromFile does when handed a pipe, and for an endless device the storage tests only check that the /dev/zero error starts with the path. Elsewhere in the project the traffic log and parameter file tests are moving to a shared helper, expectSafeWriter from support/WriterChecks.h. That lets every writer be held to the same rules instead of each test building its own rlimit or /dev/full trick. I want the plot writers to go through that same helper.

I'll build a small table of writers: csv, properties, png and svg. Each entry has a name, a callable taking a path, and the file suffix, since SaveImage picks its format by extension. For each one I'll call expectSafeWriter, adapting it so that the writer's exception text, gathered by ErrorOf, comes back as a std::string. An empty string means success. I'll pass false as the helper's second argument; the auto-save use in the traffic log tests passes true, and I need to confirm what that flag means before relying on it. SCOPED_TRACE on the name tells me which writer broke.

For reading, I'll make a FIFO in a ScratchDisk directory with mkfifo, which needs sys/stat.h. I'll also use /dev/zero. Both must produce exactly the path followed by ": cannot read the plot: it is not a regular file". A FIFO with no writer would block on open, and /dev/zero never ends. So the test pins down both "no hang" and the exact wording. The loader itself probably needs a regular-file check before opening, which still needs a look.